Displaying a sorted result list is slow when a scan produces many entries, because building the sorted order takes much longer than it should. Sorted lists should appear quickly. The order must stay exactly as today: case-insensitive, with entries of equal text kept in the order they were added.

Today `shown_children` copies the root's children and, when `m_sorted` is set, runs `std::stable_sort` with a comparator that calls `core::compare_lower` on the two node texts. That case-folds both strings on every comparison, so each text is folded about log n times. With a large scan that repeated work dominates. I want each text folded once with `core::fold_case`, paired with its node index, and the pairs sorted. This relies on folded texts comparing byte by byte the same way `compare_lower` does, which I should confirm. Because the index is the second member of each pair, texts that fold equal are ordered by index. Children are probably appended in the order they are added, so plain `std::sort` keeps the old stable order without needing `stable_sort`.

The unsorted case can simply return the children unchanged. Separately, the result builder should reserve room in the tree before a big scan, so the key set does not grow in steps. A test should check that the sorted order matches `compare_lower`. It should also check that texts differing only in case, such as "abc" and "ABC", keep their insertion order.